The table engine's file layer cannot clone or copy a file's data, and it cannot make a folder's new or renamed names reach the disk. So code that wants these either calls the system directly or keeps its own file-call wrappers, such as the text export's. Tests then cannot fail or record those calls. Every file operation should go through the one layer that tests can substitute.

Today the header's FileSystem class wraps open, write, fsync, rename, unlink, access and the like behind virtuals, with inline free functions dispatching to whichever layer is installed. It has no way to share or copy data between two descriptors, and no helper to fsync a directory. Code that needs these goes around it, and the text export keeps a separate FileCalls class with its own install hook. I add two virtuals. clone does an ioctl FICLONE on `to` with `from`, returning -1 and errno where the file system cannot (EOPNOTSUPP, EXDEV, EINVAL). copyRange does copy_file_range from both current file positions and returns the bytes copied. Both get inline wrappers like the others, so callers can try a clone and fall back to copying.

I also declare syncFolder(const std::string&), with "" meaning the working directory, returning false with errno set. It opens and fsyncs the folder through fs() rather than the system, and keeps errno across the close, so an injecting test layer sees the calls. That injecting layer needs clone and copyRange overrides so it can fail them. Tests should check that a clone failure surfaces as -1 with errno, that the caller falls back, and that syncFolder reports errno correctly.